A pass can carry two progress-bar callbacks, one for upload and one for download, and the download one falls back to the upload one when left empty. Its name says "upload", yet it also drives downloads, which misleads. Every pass should have one clearly named progress callback that applies to both directions, so the card screens read honestly.

Today each `Pass` has `uploadStep` and an optional `downloadStep`. The comment on `downloadStep` says an empty one means "as upload", so downloads quietly reuse `uploadStep`. Every screen I am touching, including frmFD8, sets only `uploadStep`. That makes the second field dead weight and the first one misnamed. I want a single `progressAfter` field documented as the bar value after channel ch for upload and download alike. I prefer that to keeping both fields and renaming only one, because a fallback nobody sets only invites the two directions to drift. I still need to search every screen for any `downloadStep` before I drop it.

For frmFD8 this is a plain rename on its four passes, and the step values stay as they are. The code that reads the field during upload and download needs a look too, since it probably picks `downloadStep` first and must now read `progressAfter` alone. `downloadOnly` passes also need a check that their download progress still comes out right. A test should pin down that an upload and a download on frmFD8 drive the bar through the same values, channel by channel, for every pass.